The benchmark program has its own private routine for turning a data folder into a native SQLite database file. That routine sits inside the benchmark's anonymous namespace, so no other tool or test can build the same native file. The builder should live next to the shared table-copying code, so that anything which needs a native copy of a folder produces exactly the same file.

Today the benchmark's main file defines buildNative in its anonymous namespace. It opens every table in store::schemas() through store::openTable in read mode, attaches each one to a sql::Engine with its key columns, and opens a ".tmp" SQLite file next to the target. It then calls benchnative::copyTable once per schema, closes the database and renames the temporary file into place. All of its real work already comes from the benchnative helpers (check and copyTable), so the natural home is that module, not a copy of the function in each caller.

I'll move the function as it is into benchnative. Its declaration goes in the header, which then needs <filesystem>. The source needs dbase/table.h and <memory> for the vector of unique_ptr<dbase::Table>. The benchmark then calls benchnative::buildNative. It keeps the temporary-file-then-rename order, so an interrupted build never leaves a half-written file under the final name, and it still removes any stale ".tmp" before opening. Nothing about behaviour changes, so a rebuild and a benchmark run that produces the same native file is enough. The benchmark's includes may no longer need some headers, which is worth a look.